In the terminal drill there is no way to delete the pair on show. The main menu offers that delete, but the terminal drill does not, and :u can only take back the last grade. The terminal drill should get a :d key that deletes the current pair without asking first. :u should then take back whichever came later, the delete or the grade, so a mistaken delete is easy to recover.

Today TerminalDrill owns a DrillController and nothing else for editing. In handleCommand, :u calls controller_.undoLastGrade(), and the keys line printed by run() lists only :q, :g, :h, :r and :u. The delete with undo belongs to the editor side, and the graphical question window is moving its undo item over to the controller's undo(). That undo() restores a remembered deleted pair when deleteUndoable() holds, and otherwise falls back to undoing the grade. So the terminal needs an EditorController built from the program and controller_, with no window, used only for DeleteCurrentPairClick, which writes and reloads the deck.

I reuse that editor path instead of deleting the pair inside the terminal code. That way the terminal gets the same behaviour and the same way back that the main menu already has. No confirmation is asked, because :u restores the pair. After :d I set redraw_ so the changed screen gets drawn again. :u switches to controller_.undo(), so whichever of the grade and the delete came later is the one taken back. The help text has to mention :d and describe the wider :u. A test should check that :d followed by :u brings the pair back. It should also check that a grade made after a delete means :u undoes the grade rather than restoring the deleted pair.